The document reader lets two kinds of bad input through or mislabels them. A string holding a raw control character (below U+0020), such as a literal tab or newline, is accepted even though JSON allows those only as escapes. A rate read as a 32-bit float that is nonzero but tiny silently becomes 0. A rate too large for a float is reported as "must be a number", which is misleading. Such documents should be refused, each with a message that names the actual problem.

Today `readFloat` refuses anything that is not a finite double and, in the same condition, anything whose magnitude exceeds the float maximum. Both cases produce the `mustBe(key, "a number", value)` fault, so a value like 1e39 is told it is not a number. A nonzero value small enough to become 0 when cast to float passes and is stored as 0. I keep the non-number check as it is. Then I test separately for "too large" (the same `fabs > max` bound) and for "too small", meaning `d != 0` while `static_cast<float>(d) == 0`. The fault names the key, the value and the direction, using the existing `quoted` and `number` helpers. Subnormal floats that stay nonzero still pass. Negative zero compares equal to 0, so it passes too.

The control character problem comes from Qt's parser: it takes raw bytes below 0x20 inside strings. Rather than write a full JSON parser, I add a scan that runs only after `QJsonDocument` has accepted the text. Because the structure is known to be valid by then, tracking whether the scan is inside a string is enough, and a backslash can simply skip the next byte. Bytes of 0x80 and above are UTF-8 and are left alone. DEL is valid JSON and is not flagged either. The fault follows the existing "not valid JSON: … at offset" wording, gives the byte as two hex digits and the byte offset, and comes before the object-type check. The writer is being changed alongside this to escape DEL and the C1 controls, which is a separate concern on the output side.

Tests should cover several cases. A raw tab or newline, whether inside a key or a value, is refused with the right offset. The escaped `\t` form and a raw control character between tokens are both accepted. A rate of 1e-50 gives "too small" and 1e39 gives "too large", while 0 and ordinary rates read back unchanged.